The header comments for Copy and PosEx describe them as "Pascal-style" and lean on that label. Readers who don't know Pascal get nothing from it. The comments should spell out the behaviour directly: positions count from 1, the results are clamped, and each edge case has a stated result. The matching test name should stop saying Pascal too.

Right now the comments on Copy and PosEx open with "Pascal-style 1-based". That assumes the reader knows Pascal's Copy and Pos, and "1-based" carries most of the actual meaning. The behaviour is already written out after the label. Copy takes bytes Index through Index+Count-1, clamped to the string, an Index below 1 counts as 1, and a Count below 1 gives "". PosEx returns the position of the first Sub at or after Offset, or 0, and gives 0 for an empty Sub or an Offset outside the string. So I can drop the label and say "counted from 1" in plain words.

This is a comment-only change, and it keeps every stated rule. For PosEx I'll add that the match has to start at or after Offset, because that is the precise meaning. The test TextHelpers.PascalCopyAndPosClamp gets renamed to describe counting from 1 and clamping. Its expectations stay as they are, so "abcdef" with 2,3 still gives "bcd" and with 7,1 still gives "".